The buoyant force window does not declare to its simulation frame which controls are its inputs and which labels show its live results, as other simulation windows are being made to do. Without that, the frame cannot act on this window's settings and results the way it acts on the others.

At the moment the constructor wires ScrollBar1 and ScrollBar2 to ScrollBar1Change through valueChanged. ListBox1 and ListBox2 have their own handlers, such as ListBox1Click. All of these compute the results and redraw the picture. The frame, TSimForm, has no record of which widgets are inputs or which labels carry results. The sibling windows (Newton's laws, projectile motion, inclined plane, beam balance and others) each fill a TSimResults and hand it to SetResults in their constructors, so this window should do the same.

I will list ListBox2, ListBox1, ScrollBar1 and ScrollBar2 as Inputs. Live gets Label9, Label10, Label4, Label2, Label6, Label12, Label13 and Label14. I will leave Recompute unset, as the inclined plane does. The window's own handlers already keep everything current, and a recompute hook would probably make the frame call them twice. The lens form sets Recompute only because it drops its own slider connections, and I keep mine. A test should check that the frame sees exactly these inputs and labels, and that changing a slider still updates the labels once.